The fontconfig preload starts a background thread in its constructor, and if that thread cannot be created, std::thread throws and the application dies at startup. The preload is only an optimisation, so failing to start it should fall back quietly to Qt loading fonts itself.

Today the FontConfigurationPreload constructor looks up FcInit with dlsym on RTLD_DEFAULT and, when the symbol is found, assigns a new std::thread running it to loader_. Constructing a std::thread throws std::system_error when the system cannot start another thread, for example under a tight thread or resource limit. Nothing catches that here, so an optional warm-up step can end the program. If FcInit is never called early, Qt initialises fontconfig on its own, so nothing is lost by skipping it.

I wrap only the thread construction in a try and catch std::system_error, leaving loader_ default-constructed. That is the same state as when dlsym finds no FcInit, so whatever joins loader_ probably already checks joinable(); I still need to confirm that in the destructor. I catch only system_error, the exception thread creation is specified to throw, so other exceptions are not hidden. I also include <system_error>. A test would simulate thread-creation failure and check that construction succeeds, loader_ is not joinable, and destruction is clean.